Several test files each define their own TempDir helper, and the copies have drifted apart. They differ in how they name and create the folder, and in whether cleanup first restores permissions. The tests should share one scratch-directory helper, so that temporary folders behave the same everywhere and fixes land in one place.

In this file, TempDir builds a pattern under fs::temp_directory_path() named "tv-archive-e2e-XXXXXX", calls mkdtemp on it, and runs fs::remove_all in the destructor. Two of the other copies diverge. One uses the same archive pattern in a memory-window test. One joins the pid and the object's address under "tv-export-" and calls create_directories. One hardcodes "/tmp/tv-export-XXXXXX" and, before removing, adds owner_all permissions to the folder and its direct entries with error_code overloads. That last copy probably exists because the tests there drop write access. A shared helper needs that tolerant cleanup, or those tests regress.

I'll include tests/support/temp_dir.h and alias TempDir to testing::TempDir, so the existing `.path` uses stay as they are. Whether that member is still called path in the shared type still needs a look. I keep `namespace fs` because other code in the file uses it. Each sibling file gets the same include and alias. A test should check that the folder exists and is unique per instance, and that it is removed even when its contents are unwritable.